Running read-tags with both --json and --reconnect is accepted today, but --json holds every read for one document at the end and reconnecting never ends. The result is no output at all. This pairing should be refused up front with a usage error that points to --format jsonl.

ParseCommandLine already rejects some option mixes with kExitUsage. One is passing more than one --device to anything other than scan --every. Nothing stops --json together with --reconnect, though. Since --json collects everything into a single document written when reading ends, a reconnecting read loop would buffer forever and print nothing. I'll add a check right after the device check that fails with "--json keeps every read until reading ends; with --reconnect use --format jsonl". I'm refusing the mix rather than quietly switching to streaming, because a user who asked for --json expects one document, and jsonl already covers the streaming case.

Because of where the check sits, a command line that breaks both rules reports the device error first. In the parameterized usage-case table I'll add a JsonReconnect case expecting that leading text. I'll also add a TwoDevices case, passing two --device paths to info, because the existing multi-device rejection probably has no case pinning its message.